Hosts lines that give several names for one address, such as "127.0.1.1 myhost.example.org myhost", lose every name after the first when parsed. Writing the entries back then silently drops aliases from the file. All names after the address should be kept, one blank apart, so that a round trip preserves the line.

Right now `parse_hosts` passes each trimmed, non-empty line that no earlier check returns on to `detail::read_entry_line`. After the address, that function takes only one word with `take_word`, so whatever follows on the data part is thrown away. Existing tests even pin this behaviour: "third word dropped", and "# Note: see below" yields only "see". The fix is to keep the whole remaining data part as the hostname text. Separators vary (tabs, runs of blanks, Unicode spaces), so I normalise to single blanks. I check first whether the text is already single-spaced and return the view unchanged in the usual case. Only otherwise do I join the words into a buffer.

That buffer must outlive the returned `EntryFields` view until `groups.add_entry` copies it. So I pass in a `std::string` owned by `parse_hosts` and reused across lines, which also saves allocating per line. The fuzz invariant has to loosen from single-word to single-spaced hostnames, and the old test expectations need updating. New cases should cover tabs, switched-off lines, a '#' inside a later name, names inside a block, and render-then-parse round trips.